A segment scan resumes from a saved start key, and that key text goes straight into the Scan request without any checks. If the saved key is damaged, is not JSON, or does not match the table's key attributes, the failure surfaces as an unclear service error or as a scan from the wrong place. Separately, if the service keeps returning the same LastEvaluatedKey, the scan pages forever. Both cases should stop with a clear error that names the table and segment and shows the offending key, instead of hanging or failing obscurely.

Today `SegmentScanner::fetch` builds the Scan request by string concatenation. It quotes the table through `jsonString`, then appends `segment_.startAfter` verbatim as `ExclusiveStartKey`. That value comes from one of two places: the serialized `LastEvaluatedKey` of the previous page, or a resume point handed in when a backup continues (`resumeFrom` in `backupSegments`). The resume text is whatever was stored earlier. Nothing checks that it is JSON, let alone a key of this table. After each page, `fetch` saves the new `LastEvaluatedKey` and keeps going until one is missing. A service that hands back the same key again therefore produces an endless loop.

Validating the text is not enough if I still paste the raw string afterwards. So I want to parse the start key once, check it, and then write the request with a rapidjson writer, emitting the parsed value through `Accept`. That way only validated content reaches the request. The table name gets proper escaping from the writer too, with no hand-built quoting. A key counts as valid when it is a JSON object holding exactly as many members as the table has key names, and every key name is present. Each member must be an object with exactly one member whose value is a string, which is how DynamoDB writes S, N and B alike. When the declared type is known, that single member's name must match it. This check happens before `page_` and `pool_` are cleared. The error message carries the segment number, the table, and the first 200 characters of the key.

The type check needs the declared types, so `ScanSegment` gets a list of them next to `keyNames`. `TableMetadata` fills it from `AttributeDefinitions`, both in `describeTable` and when parsing stored metadata. Both places that build a `ScanSegment`, backup and dump, must pass it along. Older stored metadata may lack `AttributeDefinitions`, in which case the types come back empty. So a missing or empty type skips the type comparison rather than rejecting every key, and the check also guards on `i < types.size()`. While touching JSON parsing, I'm also moving the other call sites to the shared `parseJson` helper.

For the loop, I keep a set of every `LastEvaluatedKey` string this scanner has seen. A repeat becomes an error saying the service's pages loop. Comparing serialized strings assumes the service writes the same key the same way each time, which seems likely. The set grows by one entry per page, which is small next to the pages themselves. A resumed scanner starts with an empty set, so it cannot flag a repeat that crosses the resume boundary. That is acceptable.

Tests should check each rejection case: text that is not JSON, a missing key attribute, an extra member, a type name that differs from the declared one, a value that is not a string, and a member with more than one type. Each must fail before any Scan call and produce the expected message. With empty declared types, any single type name should pass. A fake service that returns the same `LastEvaluatedKey` twice must end with the loop error instead of hanging. An ordinary multi-page scan, resumed or not, must still send the key intact and finish normally.